When a batch runs `ftp -s:script`, the translated script, password included, probably passes through a file in the temporary folder. A run that is killed can leave that file behind, and it stays. The password should reach the ftp client without ever being written to disk. Stale copies from dead runs should be cleared, while files of a run still going are left alone. The batch's own script file should still be deleted. Script lines that the client would hand to a shell or a pager (a leading `!`, a `|` or `!` in a name, `page`/`less`/`lpage`) should stop the batch before the client starts, with a clear reason.

As I read it, the runner translates the Windows `ftp -s:` script into input for a Unix ftp client. It probably does this by writing that input to a file in the temporary folder, named `corvina-ftp-<pid>.in` with a matching `.out`. The leftover the new test plants is exactly that shape. So even though the batch deletes `s.tmp`, the password sits on disk for the length of the run, and for good if the run is killed. I want the translated script fed to the client's standard input over a socket or pipe held by the runner. The spawn options then no longer need a stdin file, which fits a companion test dropping `.stdin_file` from its `SpawnOptions`.

Cleaning up needs care. A file named for a pid that no longer exists, such as `corvina-ftp-999999999.in`, should go. A file carrying the current process's pid belongs to a run in progress and must keep its contents. I will check the pid before removing anything, not sweep the whole pattern.

The translation itself has to be pinned down, and a recording client is the simplest witness. It is a shell script that greps the batch folder (leaving out the batch and itself) and `$TMPDIR` for the password, then writes its arguments and its stdin to files and prints `226 done`. The test points TMPDIR at a folder of its own through a small guard that restores the old value. With that in place I can require several things. The grep finds nothing. The arguments are `-n -i -v -g`. The first three script lines become `open host 21` and then `user me pw-secret`. `lcd "my site"` becomes an absolute path with the space escaped. `put "it's a page.htm"` comes out with the quote and spaces backslash-escaped. `dir -x.htm` passes through unchanged. The client's output reaches the console as `226 done\n`. `s.tmp` is gone afterwards, and an `s.tmp` left beside the batch from an earlier run gets overwritten and removed as well.

The second concern is lines the client would act on beyond file transfer. A leading `!`, even after spaces, runs a shell. A quoted name starting with `|`, a `|` anywhere inside a quoted argument as in `dir . "x|y"`, or a name starting with `!` makes the client run a command. `page`, `less` and `lpage` start a pager. I would rather refuse these than try to rewrite them, because no rewrite keeps their meaning. A Windows batch would not expect them to act that way anyway. The refusal has to come before the client is spawned, so the check belongs in the translation pass, not in the spawned child.

For the refusal the edge cases matter. The error text must name the reason ("runs a shell", "names a command to run", "starts a pager") and must not echo the offending line whole. That line sits in a script whose earlier lines hold the password, and a careless message could quote it, so the test asserts that `pw-secret` does not appear in the error. The batch has to stop: the `echo after>mark` that follows must not run. The script file must still be removed even though the batch failed.

The tests loop over every refused form, each in a fresh TempDir, and check five things: the batch is not ok, the error names the reason and not the password, no `arguments` file exists (the client never ran), there is no `mark`, and there is no `s.tmp`. The escaping of each test line goes through `platform::escape_batch_text`, so the `"` and `|` characters reach `s.tmp` as written rather than being taken by the batch interpreter. The upload-server test covers two of the refusals, a `put` of a name starting with `|` and a leading `!`, against the real client.